When a dive is opened for editing, the editor and the dive window show whatever the list read earlier. If another program has since changed the logbook, for example a download that renumbers dives, the user edits stale values. The editor should start from what is stored now.

Right now PrepareOpen checks the preconditions, calls PostIfEditing on the list and returns true. It never reads the logbook again. The dive record, its number and its remarks can therefore be out of date when the editor and its caption fill in. The fix is to reread at this point. I note the current dive's Idx and close and reopen the list inside a ControlsDisabled guard so nothing flickers. Then I locate the dive again by Idx, because a position or DiveNumber may have shifted after renumbering. I reset ShownDiveIdx to -1 so srcDive1DataChange reloads the dive window once. After the reopen the list can be empty, so I warn with a beep and the "No record for editing, transfer first" message and return false.

The select form's filter should also re-read when OK is pressed. A test should pin down a few things: after another connection updates DiveNumber and Remarks for Idx 20, PrepareOpen succeeds, the current dive is still Idx 20, it shows the new values, and currentDiveChanged fires exactly once.